Producing the rows of a panel is slower than it needs to be for the common case: an unstratified SNP whose genes are usable in every class it has. Each SNP pays for several separate passes over every pair: one to build per-pair class masks that nearly always come out identical, one more over the trend values to take their log10 tail, and a family's scan of the summary keys, which walks every pair even when few can be kept. I want these rows produced faster, with every output value bit-for-bit what it is today.

Right now, for each first gene g1, `rows_of_panel` computes `own & work.classes[partner]` for every partner, stores it in `work.mask`, and counts how many fall short of `snpClasses`. That count is almost always zero. Then, once the trend values are filled in by `allClasses.apply` or one by one, a separate `log10_erfc` over the whole padded span turns them into log10 p-values. Later, for each family, one branch-free pass finds the least key and counts NAs. If even the least key is admitted, a second pass walks every pair, skips NAs, and checks each key against the shrinking bound.

For the masks, without strata a gene's usability does not depend on the first gene. So before the loop I record `lastPartial`: the last gene from `first` onward whose classes differ from `snpClasses`, and `first` when there is none. When there is no design, g1's own classes equal `snpClasses`, and `lastPartial <= g1`, every partner's mask is `snpClasses`. I can fill the masks with that value and leave `fewer` at zero. The `own == snpClasses` check covers the default of `first`: if g1 is `first` and `first` itself is partial, own falls short and the full per-partner loop still runs. With strata, `lastPartial` stays at `first` and means nothing, so the shortcut stays tied to the unstratified path. I need to confirm that partners are always genes after g1, because the shortcut relies on it.

The trend tail is the larger cost. The vector test code is gaining a fused loop that takes exp, the tests, and the log10 erfc of the trend in one pass over the pairs, and notes the lanes that need the series. A separate pass over the arrays costs more than the arithmetic between the vector calls. So once `vectorTests` holds, `work.trend` already holds log10 p-values after `apply`. The one-by-one loop that overwrites pairs with fewer usable classes must then write the same kind of value: it takes the scalar `log10_erfc` of its trend when `vectorTests` is set and the raw value otherwise. The span-wide `log10_erfc` then runs only when `!vectorTests`. I could keep the span pass and skip the fused tail, but that keeps the extra pass I am trying to remove. Bit equality holds only if the scalar and vector tails agree lane for lane, including trends in the series range.

For the keys, the family's bound only falls as `add()` keeps rows. Any key above the bound at the start would be turned away whenever it came. So one scan against the starting `admitted` can count NAs, find the least key above it, and write out the indices of the rest, four at a time with AVX2. That is `scan_keys`, with its result in a `KeyScan`. The remaining loop runs only over those candidates, and it keeps the `key > admitted` check because the bound can fall mid-loop. `turnedAway` starts from the scan's least rejected key, which matches the old start (least when nothing was admitted, otherwise the largest int64 before the loop lowered it). NAs are never candidates, so the NA skip goes. `PanelWork` needs a `candidates` vector, grown here to at least `partners` entries. The indices are 32-bit, which should be ample for a gene's partners.

Tests should pin down two things. The first is that `scan_keys` matches the plain loop on NA count, least turned-away key and candidate order. That covers bounds that admit everything (the largest int64, where an NA must still not be a candidate) and bounds that admit nothing, keys at and around the bound, and short batches that leave a tail. The second is that the vector trend/het loop gives every pair the same bits as the one-pair path plus its tail, including zeros, extreme z, and classes far enough apart that the trend, and two classes' het, go past erfc's range into the series.